When a mouse button goes down and comes back up between two reads of the emulated mouse driver's status call, the program never sees the button pressed, so a quick click is lost. Any button change should be reported to the program at least once: the next status read shows the button down, and the one after it shows it up. Tools that only inspect the mouse, such as the state dump, must not consume clicks.

Today the mouse keeps a single MouseState whose buttons field is whatever host_buttons last wrote, and read() is a const accessor that returns it. A press followed by a release before the reader's next AX=0003h therefore leaves buttons at zero, and the click vanishes. The fix is to record button transitions rather than only the latest state. I want a small per-button queue of states still to be reported, capped at PENDING_LIMIT (4), with older changes collapsing beyond that so a flood of toggles cannot grow it without bound. read() becomes non-const: it hands out the oldest pending state of each button and drops it, falling back to the present host state once a button's queue is empty. A shared helper, reported_buttons(), computes what would be reported, and a const peek() returns the same thing without removing anything. I keep last_reported_ so that a change is queued only when it differs from what the reader last saw or what is already waiting.

state_json currently calls mouse.read(). With draining reads it would eat clicks, so it has to move to peek(). The headless script should gain a way to press and release between reads so this can be exercised. Tests should show that a press and release between two reads gives down and then up, that peek() leaves the queue untouched, that movement is still clamped, and that overflowing the cap collapses the changes instead of losing the final state.